The command-line tool handles its registry file too loosely. A mistyped `--registry` path or `LINVANE_REGISTRY` value quietly creates a fresh registry from the built-in default instead of failing. An interactive editing session holds the file's lock for as long as the person works, so every other command waits, silently and with no limit. Ctrl-C does not end that wait. Helper libraries are only found next to the executable, so an install that keeps them in a separate library folder breaks. Wanted: a clear error for a missing named registry that points to `reg init`, a visible and boundable wait (`--wait SECONDS`), and libraries found in either place.

Today `Context::OpenRegistry` takes the path from the option, then the environment, then `DefaultRegistryPath()`. It hands it to `RegistrySession::Open` with one of two access modes, readOnly or readWrite. A readWrite open of a missing file creates it from `kDefaultRegistry`, wherever the path came from. So when a user names a path and gets it wrong, they get a brand-new default registry and their changes go there. Only the default location should be created on demand. For a path the user chose, a missing file should be refused. I track whether the path was given. The session's new `Missing::refuse` / `Missing::useDefault` setting then selects refuse only when the path was given and this is not the init command. When it refuses, the printed error gets a hint naming `linvane --registry '<path>' reg init`. The init command itself must not overwrite anything, so an existing file makes it stop with "nothing was changed".

The waiting problem comes from readWrite holding an flock for the whole session. For a command that waits on a person, that blocks everyone. The regdisk layer now offers an edit mode. It loads without the lock, records the size, modification time and hash of what it read, and takes the lock only around each Save. It refuses if the file changed underneath. I could keep readWrite and just shorten the wait, but that still lets an editor block writers for minutes. Edit mode is the right fit. I map `readOnly` first, then `editSession`, then readWrite.

Waiting itself becomes visible. I pass `commandLine` as the holder so others can see who holds the lock. `onWait` prints who is in the way. When `waitSeconds` is negative, meaning unbounded, it adds that `--wait SECONDS` bounds it. `stopWaiting` polls `InterruptSignal()` from the interrupt header, so Ctrl-C ends the wait instead of being swallowed. The context probably needs new members `editSession`, `createsRegistry`, `waitSeconds` and `commandLine`, and the option parsing that fills them still needs a look.

Saving moves into `SaveNow`, which returns the error instead of printing it. That lets an interactive caller report a refused save without the fixed "registry not saved" prefix. `SaveRegistry` keeps that printing wrapper. Around the save I hold a `SaveUnderway` guard, probably so an interrupt arriving mid-save is deferred until the rename is done. I tell it whether something was actually written, using `Unsaved()` before and success after. I also accumulate `savedSomething_` so the caller can tell whether the run changed the file at all.

For libraries, `LibraryPath` prefers the file beside the executable, which keeps build-tree runs working. Otherwise it falls back to `ProgramFolder()/LINV_LIBDIR_FROM_BIN/file`, normalised, and that macro must come from the build. Tests should pin several things. An edit session saves only over the file it loaded, including a same-size, same-mtime rewrite with different bytes. A named missing path is refused while the default path is created. Init refuses an existing file. A bounded wait gives up, and an interrupt stops the wait.